The fault-injection harness sometimes records versions of the config file wrongly. A version should be noted only when another program's act (or a second copy's save) actually changes the file. Today the check compares against the last recorded version, not against the file just before the act. So the tool's own writes can show up as another program's change, and some real changes go unrecorded. The harness then judges saves against the wrong history.

Right now NoteVersion reads the file with FileNow() and pushes a new Version whenever it differs from run.versions.back().file. That baseline is wrong at a fault step. Between the last noted version and the moment the fault fires, SaveConfig may already have touched the file, for example by writing a temp or rewriting in place. If the act then changes nothing, the check still sees a difference and credits the tool's own write to the other program. The reverse can also happen. If the act puts the file back to bytes equal to the last recorded version but different from what the tool had just written, nothing is recorded, though the other program really did change it. AtTheStep already holds a `before` state, probably captured just ahead of the act, and uses it for the replaceable flag. That state is the right thing to compare against.

So I give NoteVersion the baseline as a parameter rather than reading it from the version list. Both calls in AtTheStep, after SecondCopySaves and after OthersAct, pass `before`. In PlayOut the initial act happens before any save, so there I pass run.versions.back().file explicitly. That call compares against the same state it does today. Tests should cover two cases at a step after the tool has written. An act that leaves the file unchanged adds no version. An act that restores the earlier recorded bytes adds one.